Turning a laid-out label into printer dots costs more than the label needs. Every row that any item touches is cleared and thresholded across the full page width, even when the ink sits in a narrow column. Each barcode's bars are also painted, along with a clear of its quiet zone, and then set again on whole dots. This makes high-resolution labels with small content slow to render. Rendering should do work only where ink can land. The resulting dots must stay exactly the same, including when several labels are drawn one after another on the same buffers.

Today `LabelDots::draw` keeps one flag per row. It marks every row that an item's ink rectangle, or a rule's rectangle, reaches, widened by `kMarginDots`. It then memsets each marked row of `m_grey` to white over the whole `bytesPerLine`. Next it paints the label with `paintLabel` and thresholds each marked row into the 1-bit `m_dots`, eight dots at a time, across every byte of the row. The row restriction helps when labels are short. However, a small text or code placed anywhere on a wide page still costs full-width clears and full-width reads on every row it spans.

My fix is to track a horizontal extent per row, not a flag. `mark` already has the rectangle, so it can work out left and right dot bounds with the same margin and clamping it uses for top and bottom. Each row keeps the span from the leftmost to the rightmost place any item can ink. I considered keeping a list of rectangles per row instead. One [first, last) interval is far simpler and costs almost nothing; the price is clearing the gap when two items share a row, which is harmless. An empty row starts as {width, 0}, so "first < last" means the row has work to do.

The subtle part is stale pixels. The threshold works in whole eight-dot groups, so every grey pixel it reads must have been whitened for this label. Otherwise ink left over from an earlier label would leak into the dots. I therefore round each non-empty span outward to byte boundaries: first down to a multiple of 8, and last up but capped at `width`. The clear then fills exactly those 32-bit pixels with white. The threshold loop runs from byte first/8 while b*8 < last. The existing `count = min(8, width - b*8)` still handles a final partial byte. `m_dots` is still zeroed in full, so dots outside the spans come out empty. The existing invariant still holds: paint may land outside a span, but nothing reads it, and any later label clears a region before reading it.

Second, the barcode bars. After the painter finishes, `draw` loops over the items again, probably to set each barcode's bars on whole printer dots itself. `paintLabel` already drew those bars and cleared their quiet zone first, so that work is wasted here. I add a `barsSetByCaller` option to `PaintOptions`, with a comment saying the caller sets the bars over the quiet zone. `paintLabel` then skips both the clear and the bars for any item with bars, and `draw` sets the option. Other callers keep the default of false and see no change. I still need to check that the post-paint loop really covers the quiet zone the painter used to clear. If the painter's clear was the only thing whitening that zone, the barcode might otherwise be composed over grey that holds other paint.

Tests should compare dots against a full-width reference render for several cases: an item in a narrow column, an item touching the right edge of a page whose width is not a multiple of 8, and a label with a barcode. They should also draw two differently placed labels in turn and check that the second label's dots carry nothing from the first.